Every measurement cycle copies each individual scan of the incoming block into the per-scan series, even though those scans are only needed when something reads them, such as a per-scan save or a caller of seriesData(). On continuous runs with high averaging or many pixels, this copy costs time on every cycle for nothing. The cycle should do only the summing. The individual scans should still be available, correct and unchanged, whenever they are read.

Right now RetrieveData hands the block to RetrieveScans, which checks the shape, sums the first Averaging scans into RawCounts and also copies each scan row into SeriesData, all in one pass. The sums drive the plot on every cycle. SeriesData is read only through seriesData(), by scanBlock when a file is not saving the average, and by resizeSeriesData. I want to split the routine into SumScans and KeepScans. The cycle will call SumScans and hold on to the shared block instead of copying it.

Doing the copy lazily means storing the block as a shared_ptr to a const CountArray, together with the Averaging it was taken under, because the setting can change before anyone reads. The readers are const, so keepScans is const, and the pending pointer and SeriesData have to become mutable. resizeSeriesData must flush the pending block before it resizes, so a new Averaging doesn't lose or misplace scans already measured. scanBlock only needs the flush when saveAverage_ is false. SumScans throws on a wrong shape before the pointer is replaced, so a bad block still leaves the previous measurement intact. I should probably check that the producer never writes into a block after handing it over, since the session now keeps it alive.

Existing tests call RetrieveScans. A test-local wrapper that runs SumScans then KeepScans keeps them meaningful. KeepScans should be pinned to copy whole rows, leave later rows alone, and do nothing for zero averaging or zero pixels. The summation benchmark should time SumScans alone.